The file log has two problems. First, a message logged after the application object has been destroyed, for example during static teardown, can make the program hang at exit. It should still go into the day's file beside the executable, and the process should exit normally. Second, the per-picture log category stays silent at debug level by default. Those lines should reach the file when the file log is installed, and stay off otherwise. Both need to be reliable because the log is what people read when playback goes wrong. The test suite should cover both cases.

The existing tests cover the line format, the one-file-per-day naming, whole lines from concurrent threads, and an unwritable folder. None of them runs the handler after the application object is gone. The folder "beside the executable" probably depends on QCoreApplication. Asking for it once the instance is destroyed can raise a warning of its own. That warning comes back into the same handler while it holds its lock, which fits the hang. The handler probably has to resolve and cache the folder while the application still exists, and not re-enter itself. I still need to check the exact path inside LogHandler.

A hang like this can't be tested inside the test process, because the QApplication lives there until the end. So I'm adding a small helper program whose path the build passes in as LOG_AFTER_EXIT. The helper logs one debug line while its application exists, then a debug and a warning after it is destroyed. The test starts it with QProcess and allows 60000 ms for waitForFinished. It expects a normal exit with code 0. It then reads the LOG folder next to the helper and expects exactly three lines, ending in "Debug   with the application", "Debug   after the application" and "Warning still after it". The test removes that folder before and after the run so earlier runs can't affect the count.

For the per-picture lines, the category is declared with QtInfoMsg as its default, so debug output is off. Installing the file log should switch on debug for these categories, and only then. The test declares its own category, "vorel.test.frames", with the same default. It checks that debug is disabled before LogHandler::Install and enabled after it. It then logs "picture" 42 and expects the last line in today's file to end with "Debug   picture 42". Install probably sets a filter rule that matches frame categories. I need to confirm that the rule's pattern also covers this test name.

Filter rules are global to the process, so the per-test cleanup now clears them with QLoggingCategory::setFilterRules(QString()). Otherwise one test's Install would leak into the "not enabled before" check of the next.